When someone fixes a set's name by hand, editing it in 問題.txt and renaming its .csv to match, the program does not see a rename. It sees one set leaving and a new one arriving, so every learner's log, history and score file for that set is put aside, and the new name starts empty. A set whose words are exactly the words recorded for the old name should keep all its files, including when it also moves to another place in the list. A set with different words is really another set, so the old set's files should still go aside.

Today `followSets` builds its plan from `before`, `after` and the `renamed` map. That map only holds renames the editor reported itself. When a person changes "Unti1" to "Unit1" in 問題.txt and renames the file, "Unti1" shows up only in `before` and "Unit1" only in `after`. `follow::planSets` therefore probably treats the old set as gone and puts its files aside under follow/aside/Unti1/. The learner loses the per-position files (太郎 0.log, 太郎 0.hst, ﾗﾝｸ0.txt) even though nothing about the set changed except its spelling.

There is already a stored record of the words of each set that has one, which `follow::readListRecord` reads. So I can tell a hand rename from a real replacement. If a set that left has a record, and one of the names that arrived reads (through `readWords`) to exactly those words, it is the same set under a new name. I'll add `renamedByHand(before, after)` to build that map. It collects the arrived names, walks `before` in order, skips names still present or already matched, and skips sets with no record. For each one it tries the arrived name at the same index first, then the others. When a name matches, it is taken out of `arrived`, so no new name is claimed twice.

Matching by position alone would be simpler, but it is wrong both ways. It would keep files for a set whose words were swapped out, and it would miss a set that was renamed and moved at once. Matching by name similarity is guesswork. Equal words is the honest test, and trying the same place first only decides which candidate gets checked first. The editor's own renames must still win. A by-hand match is added only if its old name isn't already a key in `renamed` and its new name isn't already one of the values. For that, `renamed` becomes a by-value parameter so it can be extended locally.

Edge cases: a set with no record is never treated as renamed, so it falls back to the present behaviour. Two departed sets with identical words take arrivals in `before` order. A name repeated in `after` is counted once. Whether the words record itself moves to the new name, ending up as follow/lists/Unit1.txt, depends on how the plan handles renames, and that still needs a look.

The test records "Unti1" and "B", writes files for both positions, then deletes Unti1.csv and writes the new .csv. It has three rows. With the same place and same words, every file stays where it is. When the set is renamed and moved behind B, its files shift to index 1 and B's log shifts to index 0. With the same place but other words, U's files land in follow/aside/Unti1/ and B's log stays. Each row also checks that follow/lists/Unit1.txt exists exactly when the files were kept.